Two things in the push channel need fixing. First, when a client sends a close frame, its status code is not checked. A code below 1000, a reserved code such as 1005 (which means "no code was sent" and must never appear on the wire), or a code above the allowed range should be treated as a protocol error and answered with 1002. A valid code such as 4000 should be echoed back. Second, a save that writes many records currently sends one notification per record for every matching subscription. A 200-record save with 10 subscriptions produces 2,000 messages, which floods devices and fills the push queue. Each subscription should be notified once per save.

The protocol-violation tests already check that each malformed frame closes the connection with the right code: an unterminated fragment gets 1002 and invalid UTF-8 gets 1007. Close frames have no such check. The code in a client's close payload is probably echoed or accepted without being validated. RFC 6455 forbids codes under 1000, forbids 1005 on the wire because it only means "none was given", and leaves nothing defined past 4999. So I want those three cases to end with 1002. A well-formed application code like 4000 should still be answered with that same code, so that a correct close keeps working. The existing data-driven table is the right place for this: it needs rows for 999, 1005 and 5000 expecting 1002, and a 4000 row expecting 4000. An empty close payload and a one-byte payload also need a look in the close handling, even though these rows don't cover them.

The notification problem is clearer from the backlog test. Its comment says each save fires 2,000 notifications, which is 200 records from handoffSaves times 10 subscriptions. The hub matches every written record against every subscription and queues a message for each match. A device has no use for 200 separate messages about one save. It needs to know that the subscription fired, and it then fetches changes. The fix is to collapse the matches to one notification per subscription per save and carry the last record that matched. For handoffSaves(200, 0) that record is h0-199.

I could deduplicate on the device side or in the outgoing queue. Doing it in the queue would still do all the per-record work and would mix one save's notifications with another's. Collapsing when the save fires keeps the counts exact and makes notificationsSent a fair measure. The new test depends on that: three subscriptions, a 200-record save, exactly three notifications with three distinct subscriptionIDs, each naming h0-199. After that, a one-record save has to come through as the next message, h1-0, which proves nothing else from the first save was still queued. The counter should have grown by exactly 6. I also check that another account is still served.

The backlog test then has to be retuned, because it relied on large bursts. With one notification per subscription it subscribes 50 times and keeps 100 notifications. That way a save still fires fewer notifications than are kept, so they are sent individually rather than collapsed into a reset. It still fills the hung client's 64 KB queue within the 60-save cap. The comment becomes one notification per subscription, some 8 KB per save.

The edge cases I care about are a save whose records match the same subscription many times, and a save that touches several subscriptions at once. Both should produce exactly one message per subscription. The recordName each message carries needs to be deterministic.